The application's first responder is held as a raw pointer, with a separate lifetime token used to detect when the responder has gone. Every responder needs a constructor and destructor just to keep that token up to date and to clear itself. We want the first-responder link to follow the responder's real shared ownership. When a responder is destroyed, it should simply stop being first responder, and remote events should never reach a dead object.

Right now Responder's constructor creates an `alive_` token, and its destructor clears the application's first responder if that responder is itself. Application keeps a raw `firstResponder_` alongside a `firstResponderAlive_` weak pointer and checks whether that weak pointer has expired. This is two separate bookkeeping paths for one fact. I'll have Application hold a weak reference to a Responder. Responder then gets its own weak handle through a virtual `weakResponder()`, which classes that own `enable_shared_from_this` override. The Responder constructor and destructor go away. `becomeFirstResponder` locks `weakResponder()` and refuses when that fails, because a responder that no shared_ptr owns can't be tracked. Comparisons now go through `firstResponder().get()`, and clearing becomes `setFirstResponder({})`.

Some other places have to follow. TextField's destructor can't compare against `this` anymore, since its weak link has already expired by then. It should only hide the keyboard when no other responder has taken over. `sendRemoteControlEvent` has to lock the key window as well. Tests must hold listeners in `make_shared`. They should check that an expired responder reads back as null, and that a controller which has been reset drops out of the next-responder chain.